The workspace's controls still carry opaque designer-style names: ComboFlock, ComboDiet, TextExcel, gridflockin, Gridanal, Command13, CommandStart, SSTab1. Anyone reading the import code has to remember that Command13 is the analysis button, or that TextExcel is the data-file box that also shows CSV names. The members should have names that say what each control is for, and every use and comment should follow. This matters because this code is read and extended often, and misleading names slow people down and invite mistakes. Behaviour must not change at all.

In the load-inputs file, loadFlocks copies the sheet list from ws.ComboFlock.items into the report and picks the sheet through chooseSheet on that combo. openDietWorkbook saves and restores TextExcel, LastDir and ComboFlock around OpenWorkbookFile, so the flocks file stays the data file. loadDiets does the same with ComboDiet, and gatherFlockMatches reads headings from gridflockin. The logic is fine. The only problem is that these names describe widgets, not roles.

I'll rename the members in the workspace state: flockSheetChoice, dietSheetChoice, dataFileBox, flockGrid, analysisGrid, analyseButton, gettingStartedButton and tabs. I'll update every use to match. I considered adding alias accessors and moving callers over bit by bit. I'm rejecting that because two names for one member is worse than one sweeping rename, and the compiler will catch any use I miss. LastDir, FlockCol and FlockCount keep their names for now, since they already say what they hold. NEWgrid is different: it becomes buildAnalysisGrid and lives in an analysis_grid header. Some includes also probably move, such as number_format and dialogs going under controls and units under workspace, so the include lines need updating too.

The save-and-restore in openDietWorkbook has to keep exactly the same three fields under their new names. If I drop one, a diet workbook would quietly replace the flock data file, the last folder or the flock sheet list. OpenWorkbookFile, ChooseWorkbook, ReadExcelSheet and LoadDietSheet in the workbook import file need the same treatment. The header comments there name controls too, such as "A click on TextExcel" and "tab 0: ComboFlock", so they must be rewritten or they will point at names that no longer exist. The tests use the old members (gridflockin, Gridanal, TextExcel, ComboFlock), and one comment mentions NEWgrid, so they must follow as well.

The existing tests are the guard here, and their expected values should not change. Paste should still give 37 flocks, 39 grid rows, 4 columns and 37 + 24 analysis rows. A CSV load should still put the CSV path in dataFileBox. A bad text file should still leave the grid alone and the flock sheet list empty. After the rename I'll also check that no string or comment still refers to the old names, though message texts like "click on the data file box" already describe the control by role and need no change.